Scene rendering relies on one process-wide scene drawer that tests, the benchmark and each playback must install and restore. The light camera and the instance count are also stored on the scene itself. As a result, two playbacks (of one document or of two) cannot draw side by side without changing each other's cameras, and test fixtures depend on global setup and teardown order. Each playback and each test stage should own its renderer and camera state, and that state should travel with the frame being drawn.

Today the test header's SceneGlTest owns a SceneRenderer. Its SetUp installs that renderer with install_scene_drawer from effect_peers.h, keeps the previous drawer, and puts it back in TearDown. Stage::light_from writes through scene.light_camera, so the light lives on the Scene. The header also offers a constant() helper that builds a ControlPointCurve and pulls in control_point_curve.h. The root problem is that the drawer is found through a global and the cameras sit on the shared Scene. Any two drawers of one scene fight over that state.

I am moving the drawer and a SceneViews onto the FrameContext (scene_drawer, scene_views), so an effect draws through whatever renderer the frame carries. In the test support this means Stage owns a SceneRenderer and SceneViews, and gains frame(beat), which takes frame_at and points the two fields at them. draw() uses frame(0), and light_from writes views.of(scene).light. SceneGlTest keeps only the TearDown GL-error check. SetUp, renderer_ and previous_ go away. I could have kept a global with a per-playback stack, but then two live playbacks would still share one slot. Carrying the state on the frame is the only option that gives true isolation. The constant() helper is dropped along with its include. Any test that still uses it needs checking.

Other places must follow. The benchmark builds ScenePass values and frames that point at its own renderer and views. DemoPlayback holds its renderer and views by value and builds frames through them. SceneRenderer's draw takes a pass instead of a bool. Tests should check that a frame without a drawer behaves as documented. They should also check that light_from's camera affects the shadow pass, and that two stages drawing the same scene keep separate lights.